When a tool handler returns structured output, we write the envelope to JSON text, and the output check then parses that same text again to get a value it can inspect. That second parse is wasted work on every tool call. I'd like the writer to be able to produce, alongside its text, the value that text parses to. That value has to match what Parse returns for the text exactly, including number types, sanitized strings, repeated keys and embedded raw JSON. When a piece of raw text does not parse, that failure should be reported rather than hidden.

Today the Writer only appends compact JSON to a string. Raw splices text in verbatim, and an empty Raw becomes null. Non-finite doubles and floats come out as null. Keys and strings go through quoting that replaces invalid UTF-8. WrapToolHandler calls json::Marshal on the envelope and hands only the text to mcp::ToolResult::Structured, so whoever checks the output must parse it back. I want the writer to build a boost::json::value while it writes, so Structured can take the text and the value together. The capture is opt-in through a second Writer constructor, so existing writers pay nothing beyond a null-pointer check.

One option the code suggests is to build a boost::json::value first and serialize it. I won't do that, because the Writer owns formatting decisions that serialize would not reproduce: shortest float output, time formatting, sorted map members and sanitizing. Another option is simply calling Parse after writing, which is exactly the cost I'm removing. So the capture follows the writer's own calls. Open and Close push and pop containers. Key stores the sanitized key. Numbers are read back from the characters just written with from_chars. That last point matters: a Float(0.1f) is written in its short form, and Parse reads it as a double of that text, not as the widened float. Integer text becomes int64 if it fits, otherwise uint64, otherwise a double, which mirrors boost's parser.

The value lives in a monotonic arena, since it is built once, read once and dropped. The stack of open containers holds raw pointers. That is valid because only the innermost container ever grows, so outer slots never move. Take hands back the root and starts over empty, and the arena stays shared.

The edge cases are what the test has to pin down. A repeated key must keep its first position but take the last value, as Parse does. Uint(18446744073709551615) must stay an unsigned integer. -0.0, 1e21 and 1e-7 must round-trip as doubles. NaN and infinity must appear as null. Strings containing escapes, U+2028 and CJK text, and invalid byte sequences in both keys and values, must come out sanitized to U+FFFD per byte, the same as Parse. Times, including a zero Time, Raw containing nested JSON and empty Raw, deeply nested and empty containers, and a top-level scalar with no container all have to agree too. So do records written through WriteJSON, std::map, unordered_map of vectors, boost values through Value and JsonValue, and an empty optional.

For Raw text that doesn't parse, the writer still emits the text unchanged, but the capture's status becomes false and carries the first failure. WrapToolHandler then passes an empty value so the check falls back to parsing the text and can explain what went wrong. The status is an error only for bad Raw; every other case should leave it ok.

The test is table-driven. Each case writes through a capturing Writer, parses the text with Parse, and expects the captured value to equal the parsed one, printing both on failure. A separate test covers the malformed-Raw status. The test file needs the full boost/json.hpp for serialize, object and array, and functional for the std::function case writers.